Before version 11, a shape's field values are produced only in the text's 8-bit code page. A value that page cannot hold whole, such as a date's words, a file name or a document property, comes out damaged or lossy. Such values should reach the item intact, in UTF-16 where needed, so that the shape text shows them correctly.

Today FormatField and FormatCode on the field value formatter hand back a bare std::string, so the value's bytes are taken to be in the context's code page. A value made in UTF-16 or UTF-8, for example a version-11 date picture held in UTF-8 or a file name, has to be pushed through the 8-bit text code page, and some characters are lost there. I am changing the formatter interface so that each value carries its code page as a FieldText: the text plus the code page of its bytes. The caller then knows that a value is in UTF-16 while the item is 8-bit. It cuts the value to capacity by UTF-16 units, sets a per-record UTF-16 flag, and leaves the master text to be written piece by piece in UTF-16 instead of splicing mixed encodings. I choose this over converting everything to UTF-16 up front because most values fit the code page, and their items should stay as they are.

The marking formatter and the code checks take the new type as well. The format letters 'F' and 'G' also need a UTF-16 path, so that they case only the ASCII units. Tests should pin down three things: a value that cannot be held in the 8-bit code page comes out in UTF-16 and is cut on unit boundaries; plain ASCII values stay 8-bit; and casing is correct on UTF-16 values.